Halftoned and dithered pictures scan badly today, because each pixel is weighed on its own. Users want an optional smoothing radius that averages each pixel over its neighbours before weighting. The reference scan that the engine is tested against has to follow the same rule pixel for pixel.

Today the reference scan in this header weighs each pixel's own colour: referenceScan runs weightOf on pixelColour at every (x, r), both in the counting pass and in the spread pass. The engine is getting a Smooth setting in ScanSettings, and it will scan a smoothed copy of the picture. The reference therefore has to smooth as well, or the equality tests fail whenever Smooth is set. I want the reference to stay slow and literal. So rather than reuse the engine's smoothed copy, I'll have it compute each pixel's disc mean directly. That means a rounded mean per channel over the pixels within the radius, counted when dx²+dy² ≤ r² and skipping any neighbour that pixelColour reports as outside the picture.

I'll expose this as smoothedColour so that tests, such as the counted-mask test, can check colours one at a time. A radius below 1 returns the plain colour. A centre that pixelColour reports as outside is returned unchanged. Both scan passes must read the smoothed colour. The random settings in the tests should sometimes carry a small Smooth, so the engine is compared against the reference with smoothing on.